The config class carries getter/setter pairs for PlayCam, SavePath, NetPicQulity, FrameRate and MaxChan. The header itself says no program uses these keys, and they were kept only so the file round-trips. This dead surface should go. What matters is that the file still round-trips: values already in those keys must survive when the program writes other settings, such as the language or a new server entry.

Today CConfigFile exposes accessors for five keys that nothing calls. They sit on the ReadInt/WriteInt helpers, plus ReadText and a direct WritePrivateProfileString for SavePath. Their header comment gives round-tripping as the reason to keep them. The accessors do nothing for that, though. Every write goes through profile-string calls that update a single key. I expect that leaves the other keys in the section untouched, but that is worth confirming. So I can delete the declarations and the definitions and keep ReadInt and WriteInt, which the remaining members probably still use. Anything else in the project that calls the removed methods would need a look, but the header says nothing does.

The existing test LanguageAndUnusedKeysWithDefaults checks the defaults of the removed getters and uses SetMaxChan and SetSavePath, so it has to be rewritten. The property worth pinning now is preservation. I'll seed config/config.ini with PlayCam=3 and SavePath=/rec under [ServerInfo]. Then I'll check that the language still defaults to "english", set "chinese" (expecting a return of 1), and call AddServer("X"). Finally I'll read both keys back with the raw GetPrivateProfileInt and GetPrivateProfileString against Config().Path(). That shows unknown keys survive both kinds of write without the class knowing them.